When another dBASE program writes a table we have open shared, our index tags never notice. They only follow our own change counter, and outside programs leave that counter alone. Seeks, first() and last() can then answer from stale keys, and the tag file is taken as current on the next open. The tags should pick up such outside writes and be rebuilt before they are used. Without that, mixed use alongside legacy tools silently returns wrong records.

At present the index file is taken as current when its header counter, after the log records are applied, equals dbf.changeCounter(). sync() returns at once on the same test. The table cursor's syncShared() gives up as soon as dbf->refresh() reports nothing new. All of that keys on the change counter that our own writers bump. A foreign program that rewrites records, or appends, leaves the counter unchanged, so every check passes and the tags keep describing the old bytes.

I want a second witness that any writer moves: the table file's stamp, meaning its size and modification time. The index header records the stamp the snapshot reflects, and every log record carries the stamp after its write. The index then tracks knownStamp_ next to knownCounter_, and a new current(dbf) needs both to match. On open, a mismatch falls through to the rebuild path. In sync, a write the log does not explain leads to a rebuild. This layout change forces the minimum log record length up to 24 bytes (counter, recno and the 16-byte stamp). The header stamp fields also have to fall under the checksum, which needs a small header-sum helper.

An fstat on every cursor move would be costly. So in the cursor I check the stamp only when forced (open, refresh(), edit()) or at most once per tick of the coarse monotonic clock, and never in exclusive mode. After our own writes, the cursor's seenStamp comes from the stamp the dbf last recorded, so our own writes do not trigger a rebuild. Tests should cover these cases: an outside rewrite that keeps the same size but moves the mtime, an outside append, and our own writes that must cause no rebuild. They should also check that the new log records round-trip and that a truncated tail is still treated as torn.